Many create() factories for layers and actions repeat the same hand-written allocate, init, autorelease-or-delete boilerplate. UnlockHeroTowerLayer::create(int id) is one of them. I want all these factories to share one construction path, so the pattern stays consistent and cannot drift or leak in any one copy.

UnlockHeroTowerLayer::create(int id) allocates with new (std::nothrow) and calls initWithId(id). On success it autoreleases the layer and returns it. Otherwise it deletes the layer and returns nullptr. The same block appears in UnlockNewTowerLayer, GuideLayer, TimeLimitGiftLayer, the custom actions and others. BaseBarrier already drifts: it uses plain new with no nullptr check. I'm adding a shared header, TwoPhaseCreate.h, with two templates. createAutoreleased<T>(args...) forwards to init. createAutoreleasedWith<T>(fn) takes a callable for classes whose initializer has another name, such as initWithId.

Here the init is named initWithId, so I use the callable form with a lambda that captures id by reference. That is fine because it runs right away. The behaviour has to stay the same: nullptr when init fails, and an autoreleased layer when it succeeds. A test should check both outcomes and confirm that a failed init frees the object.